When a settings file gives the same key twice, the parser quietly keeps one value and the other is lost without notice. Duplicate keys should be refused, naming the line. Later refusals, such as a missing icon file, should also say which line the key came from.

Right now parseSettings fills LauncherConfiguration's strings and metadata maps and refuses a file with the line, key and reason when a value is bad. A repeated key, though, probably just overwrites the earlier entry, so someone editing the file can believe a value is in effect when it isn't. Separately, checks that run after parsing, like confirming the icon file exists, only see the final configuration and no longer know the line number. So I'll have the configuration carry a map from key to the line it was given on. The same map makes duplicate detection simple: if the key is already present, refuse and name both lines. I'd prefer this to an error-free last-one-wins rule, which would only make the loss official. I'll document the one-key-once rule in the parseSettings comment.

Edge cases: lines ending in LF, CR LF or CR all have to be counted identically, or the reported numbers will drift. Keys are probably compared as exact strings, so two spellings that differ only in case need a look. Whatever reports a missing icon or other late failure must be updated to read lines and include the number. Tests should check that a duplicate is refused with the correct line for each line-ending style, that a single use of every key gets recorded at the right line, and that a missing-icon error cites the line the icon key was on.